The delay page's spin buttons clamp at limits that are hard-coded on the page (15 and 1000 tenths of a millisecond). Those limits can drift from the delay word's real range. The spins should take their limits from that range so the spin and the typed or stored value always agree.

Today CDelayDlg declares kSpinMinimum = 15 and kSpinMaximum = 1000 as constants, and buildRow passes them to setRange. The delay word already has a lo/hi in its control info, so the same range lives in two places. If the parameter table changes, the spin would clamp in a different place than the stored value. I'm replacing the constants with static spinMinimum() and spinMaximum(). They read controlInfo(outMain.delayMs(0)).lo and .hi and run each through the existing spinPositionOf. That function floors with a small 1e-3 epsilon, so 1.5 still maps to position 15. I'm taking the range from a single channel's word on the assumption that every channel shares one range. That is probably true, but it still needs a check.

The test currently compares spinPosition against the constants. It should call the new functions instead. It should still confirm that the text stops at 1.5ms and at 100.0ms, and that the stored float ends at 1.5f. While I'm in this area, the undo naming is also being reworked: applyDelay and onSwitch go through wordEdit and applyIfChanges, and undo text becomes std::string, which is why other page tests compare against std::string.